The header comments for markPaid and newInvoiceFrom do not say what happens when the invoice file cannot be parsed. They should state that a reader error escapes as it does from Open, and that markPaid writes nothing in that case. markPaid's comment should also say that every other byte stays as Save would write it from the file. Callers and tests need this contract spelled out.

The comment on newInvoiceFrom only promises that nothing changes when the file cannot be read. markPaid's comment says the file is replaced as Save does. Neither covers a malformed file, such as one cut off mid-tag. In the test, markPaid on such a file throws XmlError, shows no message, and leaves the bytes untouched. This probably matches how Open behaves, since the test expects the error to end the command "as Open's does". I am documenting that, not catching the error and turning it into a message. Open sets the pattern, and the test already expects the throw. I still need to check in the implementation that newInvoiceFrom does the same.

For markPaid I also spell out that every other byte stays as Save would write it from the file. The paid date is the only intended difference.

The test should cover a truncated file. It should pin down three things: markPaid throws XmlError, the file on disk is byte-identical afterwards, and no messages appear.